When an EBP prediction has no MSE estimate, for example because the bootstrap was not run, its one-line text form prints the NaN through the fixed formatter. The mse and cv fields should appear blank in that case, so readers do not mistake a missing estimate for a computed value.

Right now to_string(const SAEPred&) sends r.mse and r.cv straight to fixed(v, 4). The new EBP path can leave the MSE unestimated and marks that with NaN, and the cv depends on it, so probably both are NaN together. Formatting NaN at fixed precision gives "nan" or something worse in the repr. The header note already says to_dict and to_table turn NaN into null, so the text form should also treat NaN as "not estimated", not as a number.

I'll add a small local lambda that returns an empty string for NaN and fixed(v, 4) otherwise. It goes on mse and cv only, because pred is always computed. I'm keeping the check local to this function rather than putting it inside fixed, since fixed is probably used in other places where NaN should not quietly disappear. The boxed report in render may need the same treatment, and I still need to check it. A test should pin the exact text "mse=, cv=" for a NaN prediction and confirm that finite values still print with four decimals.